The suite that runs the program against the real library and the real simulator has grown two cases that do not fit it: a command buffer overflowing when the operator sends faster than the poll cycle, and a report file that cannot be opened or written. Both lean on wall-clock waits and on the host's /dev/full, and they check behaviour that does not need a live simulated device. The suite should keep only the faults that depend on the device and the window, and its opening comment should list exactly what it covers.

Today ProgramFaults has five cases. Three need the simulator: the device vanishing while polling, a click on the port already chosen, and the window closed by its frame with settings unsent. The other two are aFullCommandBufferRefusesOnlyTheCommandThatDoesNotFit and anUnwritableReportIsNamedWithItsReasonAndNotCountedAsSaved. The first opens port 1, waits for the start-up QC, stops Timer2, clicks Send nine times with "QC", and expects one "Not enough room in the Command Buffer. Go SLOWER!!" box with eight commands occupied. It then restarts the timer and waits for nine QC lines to reach the module. The second points NetFileName at a missing scratch directory and at /dev/full, sets PrintFlag, and checks the message prefix, that a reason follows, that PrintFlag drops to 0, and that ParamsSaved stays false. It also waits a full second to prove there is no second attempt.

Neither fault is a device fault. The buffer case is really about the program's command queue, and it only uses the simulator to count lines. It leans on pausing the timer to make "the operator is faster than the cycle" true. The report case is about file handling, and it depends on /dev/full existing and on a fixed qWait(1000). Those waits and host details make a suite about the real device slower and more fragile than it needs to be. So I am taking both cases out of this file rather than tightening their timing. Coverage of the buffer limit and of report-file errors probably belongs in tests that exercise the queue and the report writer directly. I still need to check where, or whether, such tests exist, and add them there if they are missing, so this behaviour is not left unguarded.

The other option the code suggests is to keep the cases and replace the waits with QTRY loops only. That still leaves the buffer case depending on Timer2 being paused at the right moment, and the report case on a Linux-only device file. Narrowing the suite is simpler and keeps its purpose clear.

Alongside this, the header comment at the top of the file must drop "its command buffer overflowing" and "a report file that cannot be written". It should then list the three remaining faults. The helpers those two cases used, such as count_lines and the QFile use, may no longer be needed here. I need to check whether the remaining cases still call them before touching includes. The library-level tests are moving from PtyModule to FarEnd at the same time, but that rename does not affect this file's simulator sessions.

Whatever ends up covering the removed behaviour should still pin down the important facts. Only the command that does not fit is refused, with that exact message. The eight that fit are all sent and the buffer drains to zero. An unwritable report names the file and a reason, clears PrintFlag, does not set ParamsSaved, and is not retried. Polling must also carry on afterwards.